Previewing a file during a file-system scan does nothing. The results window's preview worker only records which entries it was asked to show and never produces an image. Users need a real preview of found files while the scan is still running.

In this header of do-nothing workers, QPreviewThread derives from QThread. StartPreview appends the entry id to m_requested under a mutex, RequestedIds returns that list, and Wake calls wakeAll on the condition. It also declares a SetPixmap signal that never fires. ScanResults exposes it through PreviewWorker and calls m_previewThread.Wake() in its destructor along with the convert and filter threads. The real worker belongs in recovery/QPreviewThread.h, so I drop the local class and include that header. That follows the file's own comment about swapping a class for the real one once it exists. The resume and thumbnail workers stay here for now, and I trim the header comment so it no longer lists the preview.

The real class probably has a different interface. Wake and RequestedIds may be gone, so I remove the destructor's Wake call and leave shutdown to the loop that waits on the workers. I also need to check whether the stop flag the destructor sets is enough to end the worker. The unused g_nPreviewTempCounter goes away along with its extern. I still need to confirm that callers of StartPreview and the SetPixmap connection match the new signature. A test should start a preview on a known entry and check that SetPixmap emits an image. It should also check that the window closes mid-preview without hanging.